The family layout code decides whether a marriage slot is occupied by comparing its InUse field to the "used" marker inline, in several places. That rule should live in one shared definition from the model, so the layout agrees with the rest of the program and stays correct if the rule changes.

Today chooseStartMarriage walks kou_buf from slot 1 to LastSlot. It picks the first occupied slot whose dsp_start is 1. Failing that, it picks the first occupied slot and sets its dsp_start to 1. Both loops decide "occupied" by checking InUse == model::SlotUsed directly. layOutFamily does the same check through marriage(k), combined with kou_gen == -100, to find families not yet connected to the start marriage. Because each caller repeats the raw field test, any change to what counts as a used marriage would have to be tracked down call by call. I would rather ask the model through a single predicate. A local helper in this file would only move the duplication, and other files probably carry the same test and need a look too.

One edge case: layOutFamily's loop starts at 0 while chooseStartMarriage's starts at 1. I need to confirm the predicate answers for slot 0 exactly as the old InUse comparison did. Tests should check that behaviour is unchanged. The start marriage with dsp_start set is chosen first. The fallback marks and returns the first used slot. Unused slots are skipped. Disconnected families are still numbered and placed.